When I print a figure to a printer set to print in grayscale, or to a PDF file made for such a printer, the figure still comes out in colour. The driver's grey conversion may blur hues that the figure tells apart, and the PDF file does not match what the printer would give. Printing should honour the printer's colour mode, so the page is drawn in grey when the printer prints in grayscale. Colour printing and on-screen drawing must stay as they are.

Today `printPage` takes only the painter. It reads the page size from `painter->device()`, scales the figure to fit the printable area in both directions, and calls `drawStoppable`. Nothing in that path looks at the printer's colour mode. `printTo` has two paths: it paints straight on the printer, or it paints on a `DroppablePdfWriter` that copies the printer's page layout and resolution. In the second path the device is the PDF writer, not the printer. So even a device-based check of colour mode could not find the printer's setting there. The colour mode has to come from the `QPrinter` itself.

I will pass the printer into `printPage` from both call sites and update the declaration and its comment in the header. Before drawing I set `painterView_.grayscale` from `printer->colorMode() == QPrinter::GrayScale`. After drawing I reset it to false, whether the draw finished or was stopped, so later screen renders stay in colour. The result of `drawStoppable` is kept and returned unchanged, so the abort and drop handling in `printTo` still works. I still need to check that `painterView_` actually applies that flag during drawing, and that nothing else renders between setting and resetting it.

A test should print a coloured figure to a PDF file through a printer set to `QPrinter::GrayScale` and check the output is grey. It should check that `QPrinter::Color` keeps the colours. It should also confirm that after a stopped print the screen view is back in colour.